Today, reading a file into memory always follows a symbolic link placed under its name. Callers such as the journal loader first look at a name and then read whatever it leads to, so the bytes read may come from a different file than the one checked. We need a way to read only the file under the name itself, refusing a link as not a regular file. It should also report the status of the file actually opened, so callers can confirm it is the one they looked at.

ReadFileBytes declares its own struct stat and calls OpenRegularFile, which follows links. It then reads the descriptor up to `most` bytes and fails with EFBIG if the file runs longer. The status it fills is thrown away. The journal loader has already stat'ed the journal and wants to compare device, inode and owner against what it read. Right now it cannot learn which file it opened, and a link under the name is followed silently.

I don't want to copy the read loop. Instead I'll move the body into a template, ReadBytes, in an anonymous namespace. It takes the stat by reference and an opener callable. ReadFileBytes keeps its signature and passes a lambda that calls OpenRegularFile with a local stat, so it behaves as it does now. A new ReadFileBytesNotFollowing passes the caller's stat and a lambda calling OpenRegularFileAt with AT_FDCWD. I am relying on OpenRegularFileAt not following a link and filling the status from the open descriptor; that needs a check against its definition. The header needs a forward declaration of struct stat, and this file needs fcntl.h for AT_FDCWD. A lambda is used rather than a plain function pointer so that OpenRegularFile's default arguments and any overloads do not matter.

Edge cases to watch: a link under the name should come back as failure, with NotRegular or a suitable errno set. The journal caller also treats EISDIR as not regular. The `most` limit and EFBIG have to behave the same in both functions.

Tests should cover:
- A symlink to a regular file is refused by the new function but still read by ReadFileBytes.
- `info` matches the opened file's inode.
- An oversized file still fails with EFBIG.